Moving a slider or updating a label in the main window makes the window re-render its whole vector logo from the file each time, even when the repaint does not touch the logo. Dragging sliders should cost only what actually changes on screen. To measure the gain, setting VANTARO_PAINT_ALL=1 should restore the old behaviour of repainting everything. Separately, the resolution names and frame rates in the top band are typed out by hand here, in the command-line parser and in the live-input code. They should all come from one shared definition so the lists cannot drift apart.

Right now `GUI::paintEvent` ignores its event and calls `logoRenderer->render(&painter, logoRect)` on every paint. Child widgets such as the frame slider and the status label sit over the window background. When they repaint, this handler runs too, so the SVG gets parsed and rasterised again for an area that may be nowhere near the logo. It also dereferences `logoRenderer` without a check.

I'll make the handler cheap in two steps. First, it returns early when there is no renderer, when `logoRect.toAlignedRect()` is empty, or when the event rectangle does not intersect the logo; in those cases nothing of ours is exposed. Second, when the logo is hit, it draws a cached `QPixmap` instead of rendering the vector file. The cache is sized in device pixels, which is `logoRect.size()` times `devicePixelRatioF()`. It is filled transparent, rendered once at that size, and then tagged with the ratio so `drawPixmap` at `logoRect.topLeft()` paints it at logical size. The cache is rebuilt only when that pixel size changes. A move to a screen with a different scale therefore re-renders, while a pure move of the logo reuses the cache. I considered caching whole-window snapshots or clipping the render call, but a per-size logo pixmap is the smallest thing that removes the repeated SVG work.

To compare against the old way, the constructor sets `PARAM_PAINT_ALL` from `qEnvironmentVariableIntValue("VANTARO_PAINT_ALL")`. The comment ties it to slider moves repainting the whole cloud. The code that honours it is probably in the render widgets, and I still need to check that it reads the flag.

For the top band, the resolution combo now gets its items from `twl::kResolutionModes` and the fps list from `twl::kFrameRates`. The combo index is used elsewhere as a mode index; for example, live input now selects `twl::RESOLUTION_VGA` where it used to pass 3. So I need to confirm the table keeps the old order of HD2K, HD1080, HD720, VGA. The 60 entry has always been "60 " with a trailing space, and its text is compared somewhere. I keep that space rather than clean it up, and I leave a comment saying why. The command-line parser and `resolutionNameForWidth` move onto the same table.

Tests should check three things. A paint whose rectangle misses the logo draws nothing and does not touch the cache. Repeated paints reuse the same pixmap until the pixel ratio or size changes. The logo still appears at `logoRect` on a high-DPI screen. They should also assert that the combo items and fps strings match the previous lists exactly, including "60 ".